The updater's questions and notices, such as the quit question asked during an update, still come from a separate system message box. They should appear inside the wizard window in its own style, above everything else including the about panel, and be answered with the keyboard.

Right now the wizard's tree ends by adding the about panel with AboutPanel::addTo(*this, config). It sits above the body, the information panel and the buttons, and onKey keeps the buttons out of reach while it is visible. The application asks its questions through the foundation's message box, using its numbered button sets for OK and Yes/No. That box sits outside the wizard's look and outside its own key routing. I am building a QuestionPanel that adds itself to the wizard the same way the about panel does. I add it last in the constructor because the later child is probably drawn on top, so a question shown while the about panel is open still stands above it. The file's top comment also needs to say that this panel builds its own widgets.

Several other things have to change with it. The header gains m_question, a questions() accessor for the application, and a "Question" screenshot name. onKey must hand every key to the panel while it is visible, so Return, Escape and Tab cannot reach the buttons beneath it. The application drops the message-box include and its button-set constants. Tests should pin down that the panel is the wizard's last child, that it covers an open about panel, and that keys go to the panel rather than to the wizard's buttons while it is shown.